When the calculator's SEND of a list sends a batch of files, our receiver refuses the second file with "One file at a time" and the transfer ends refused. We want a receiver to take every file of a sender's batch through to the end of batch, so that a list sent from the calculator arrives whole.

Today the receiver step handles an F or X header in receive_file and, if file_seen is already set, ends the session as refused with "One file at a time". The comment there explains why: a second file would otherwise be lost without a word. That made sense when a session held one file, but it breaks the calculator's batch SEND. Rather than quietly widen the buffer, I keep each finished file as a name and its bytes in received_before. I also keep a running total so that kermit_most_bytes still caps the batch as a whole: no more than the longest text in all. The sending side gains a batch too, so both ends of a batch are covered. Callers that read the result now count files_done instead of bytes, which still needs a look wherever bytes was read.

The session test for the refusal becomes a two-file batch. A sends "a", B sends "b", then B7 is acknowledged with Y7, and the session must end done with "b" as the current file's bytes. A test should also pin that the earlier file is kept whole and that the batch-wide byte limit still stops an oversized batch.